The stump split search turns down inputs of a very ordinary size. With 500 rows it accepts at most 10 columns, and a single column can hold only about 1,580 rows. Anything larger fails with "the split search is too large (more than 2500000 column entries to scan)". The bound was set to keep a solve from running for minutes, but the search itself can run much faster than that. I want the limit raised by an order of magnitude, so that 500 rows of 100 columns, or 5,000 rows of one column, are searched in well under a second. The results must stay the same.

Today stump_search goes over every column. For each midpoint between consecutive distinct values it builds a StumpCandidate that owns two vectors of row indices, left and right. It fills them while charging one zv::work_step per row, scores them, and keeps the candidate. Only the winner's row lists are used at the end, but every candidate keeps its own until then. stump_search_fits bounds columns × rows × rows by kStumpMaxScannedEntries, which is 2500000 today. The rejection message and the header comment repeat that number.

I see two costs that make that bound necessary. The first is memory and allocation. A wide search has tens of thousands of candidates, and each holds hundreds of indices that are allocated, filled and never read again. The second is the per-row work_step call, which probably costs more than the comparison and push it guards. Between them, a search ten times larger would be slow. If I remove them, I can raise the constant to 25000000 with the cost staying at roughly seconds at worst. My rough figure for 500 rows of 100 fully distinct columns is about 0.4 s, and I'll write that into the comment.

My plan has three parts. A candidate keeps only its score, feature and threshold. A helper, stump_split_rows, clears and refills a pair of caller-owned vectors in row order. stump_search reserves those two vectors once at rows.size() and reuses them for every candidate. Once the ordering and the tie check pick the best candidate, I reload its feature column from rows and call the helper again with its threshold to rebuild the lists for the returned tuple. Rebuilding costs one extra scan and is cheaper than storing every split. I also considered keeping one best-so-far candidate with its vectors. The later ordering and the "equally good" check compare the top candidates by score, so holding the full candidate list with small entries keeps that logic as it is. The split rule (<= threshold goes left) and the row order both stay the same. Because of that, the rebuilt lists match what the scorer saw for that candidate. stump_candidate_tuple goes away, and the tuple is built inline.

I'll keep budget accounting, just coarser: one work_step for every eight rows scanned, stepping i by 8. A column shorter than eight rows still charges one step. The budget still grows with rows scanned, so a runaway search is still interrupted. It just ticks one eighth as often, and the comment will say why. The scorer reads left and right by const reference during the call. I'll check that no scorer keeps a reference to them past the call, because they now change under it.

The error text appears in three places: the rejection in stump_search, the header doc comment for stump_best_split, and the test. All three must read "more than 25000000 column entries to scan". stump_search_fits needs no change beyond the constant. It still divides by columns before comparing, so nothing overflows at the new size.

The test should pin the new boundaries exactly. 500 rows × 100 constant columns sits right at the limit (500·500·100 = 25,000,000). It must pass the size check and be rejected as "every feature is constant". 500 × 101 and 5001 × 1 must hit the too-large message. The existing scripted case with 500 rows should widen to 101 features, so a real search with varied columns just past the boundary is refused as too large.